The iCal importer carries state and return values that nothing uses. scanEvents reports "false when stopped", though run_.stopped already says so. BeginRun hands back the run state although run() exists for that. IcsRun keeps an abandoned flag beside the Abandoned result. These duplicate signals can drift apart and mislead readers. The importer should report each outcome one way only, with no change in behaviour.

Today scanEvents returns false when stopped() cuts it short and true otherwise. Its caller, readEvents, drops that value and decides between Stopped and Read from run_.stopped after the scan. The bool is a second copy of a fact the run already holds, so I will make scanEvents return void and say in its header comment that run_.stopped tells when the user stopped it. In the same way, readEvents sets run_.abandoned just before it returns ReadResult::Abandoned. The result already carries that outcome, so the flag looks redundant. I need to search the project for any reader of abandoned before I delete the field from IcsRun. BeginRun returns IcsRun&, which overlaps the run() accessor, so it becomes void.

I will also drop BeginRun's default argument so every caller passes its options explicitly. Any call that passes none, probably in tests, needs updating, and any caller that used the returned reference must switch to run(). Nothing here should change behaviour. Existing tests should still show that a stopped scan ends as Stopped, an unsupported zone ends as Abandoned, and a full scan ends as Read.